Two test suites each build their own copy of the same generated multi-track clip. The player pane tests make it at 320x240 for two seconds, and the track menu tests make it at 1920x1080 for one second. The ffmpeg invocation is duplicated almost verbatim and has already drifted: only one copy tags the video stream as English. Clip generation should be shared in the common generated-clips test helpers. Size and duration should stay configurable per suite, and both suites should get identical stream layout and language tags.

Today there are two near-identical functions, makeRichClip in the player pane test and makeClip in the track menu test. Each writes the French SRT as "clip.srt" beside the target. Each then runs ffmpeg with a testsrc video, a 440 Hz stereo English track, a 220 Hz source panned to 5.1 and tagged "und", and two SRT subtitle streams tagged English and undetermined. The only intended differences are the frame size and the duration. The copies have also diverged unintentionally: makeRichClip lacks the "-metadata:s:v:0 language=eng" pair that makeClip has.

I'll put one inline helper, makeMultiTrackClip, in the shared KSTGeneratedClips header next to makeRotatedMP4, taking the path, a size string and a whole number of seconds. It builds the lavfi filter strings with QStringLiteral(...).arg, so the duration applies to the video and to both sine sources alike. I'm keeping the size as a string like "320x240" rather than two integers because it drops straight into testsrc, just as makeRotatedMP4 already takes a size QString. The helper keeps the video language tag, so the player pane clip gains an English video stream. That test probably doesn't inspect video language, but it's worth a quick check that nothing there asserts the video stream is untagged.

Both initTestCase functions then call the helper with their previous parameters: "320x240" for 2 seconds, and "1920x1080" for 1 second. The subtitle file name stays fixed as "clip.srt" in the clip's directory, which both callers already rely on. No new test is needed. The existing suites exercising the clip's tracks, languages and sidecar subtitle are what pin this down, and they should pass unchanged apart from the video tag now being present in both.